A resume record that the process may write, but that no new file can replace, is not saved. One example is a record owned by another user in a folder with the sticky bit, such as /tmp. It should be written in place, as a record in a read-only folder already is, instead of the save failing.

Today PlatformReplaceFileWhole writes in place in only two cases. One is a file with other names. The other is when MakeReplacement fails with EACCES and the existing file is open. In a sticky folder, making the new file succeeds, but the rename over another owner's file is refused. WriteReplacement then unlinks the new file and returns false, so the record is never written. A file mounted at the name probably fails the same way, at the rename step. So the fallback has to look at which step was refused. I'll have WriteReplacement report whether it was the rename. When it was, and the existing file is open for writing, I'll write in place. The remaining in-place conditions probably turn on specific errno values at the rename, which I still need to settle.

I'll also restructure the function so the link-count case returns early. The descriptor will be closed at every exit with errno kept, rather than closed and restored by hand on each path. The header comment and the comment in SaveResume need to name the wider case. They should also say, more exactly, that a kill between the write and the cut is what can leave trailing old bytes. The test becomes parameterized over a read-only folder and a sticky folder. The sticky case needs a record of another owner, so it runs only as root: the record is mode 0666 and the folder 01777. The test should pin down three things. The record ends up rewritten in place. A kill during the write leaves the previous record whole. No stray file is left beside the record.